This test file, like its neighbours in the event-log code, has grown long lines and spelled-out iterator pairs that are hard to read and review. The helper that reads a message from the program's message table should be tidied to the project's line width and modern style. How the test behaves must not change, so that a failure still points to the program and not to the test.

FromMessageTable builds ten placeholder names, "<0>" to "<9>", as one long initializer line. It converts each pointer to DWORD_PTR with std::transform over std::begin and std::end, using an auto lambda parameter. Those values become the argument array passed to FormatMessageW. The code works, but the initializer line runs well past the width the rest of the code keeps. The begin/end pair is noise now that ranges are available. The event-source and writer files are being wrapped and narrowed in the same pass, so this helper should match.

I wrap NAMES over two lines. I switch to std::ranges::transform over NAMES straight into inserts, and type the lambda parameter as const wchar_t* so the cast is explicit. This needs ranges from the algorithm header, which is probably already included for std::transform, but I should check the file builds as C++20. The argument array, its size std::size(NAMES) and the FormatMessageW flags stay the same, so the existing assertions on message text are the real check. No new test is needed, only that the current ones still pass.